The CLI tests keep their own private helper for running a shell command and collecting its standard output. The icoutils round-trip test uses it to check that icotool is installed, to list an icon's images and to extract them. Other CLI tests now need the same thing, for example to check how `info` describes Apple icon files and cursors. Copying the helper into each test file would let the copies drift apart. The command-capture helper should move to the shared test support so that every test can use it, and the existing tests should behave exactly as before.

At present this test file defines Capture in its anonymous namespace. It runs a command through popen, reads the output into a string 512 bytes at a time, and returns nullopt when popen fails or when pclose reports a nonzero status. IconsAreReadByIcoutils uses it in three places. It probes for icotool with "command -v icotool >/dev/null && echo yes" and skips if that fails. It compares the `icotool -l` listing of b.ico against expected lines. It checks that `icotool -x` produces b_4_16x16x1.png. Because the helper lives in an anonymous namespace, nothing outside this file can use it, and tests in other files are about to want the same shell capture.

I will move the function body unchanged into the shared test support, next to RunCli in namespace test, and delete the local copy. Every call here becomes test::Capture. Another option would be to make each new test rely only on RunCli. RunCli drives our own CLI, though, and cannot run external tools or shell pipelines, so a shared Capture is the simpler fit. The behaviour has to stay identical, including nullopt on a nonzero exit status. The skip probe depends on that: it relies on the shell failing when `command -v` finds nothing. The support header probably needs a declaration along with `<optional>` and `<string>`, and the support source needs `<cstdio>` for popen and fread. That still needs a look.

No new test is needed here. The icoutils test is the check: where icotool is installed it should still pass with the same listing, and elsewhere it should still skip with "icoutils is not installed".